The Alt+Enter handler looks up the fullscreen setting by its name string and silently does nothing if the lookup fails. A typo or a later rename would disable the toggle without any complaint. The variable is always in the table, so the handler should reach it directly. That way the compiler catches a wrong reference and the toggle cannot quietly stop working.

Right now fullscreen_toggle_pass calls config_find(gs.config, "vid_fullscreen") and returns early on null. Then it flips value.as_int based on gs.video.fullscreen, prints the new state and sets restart_video_flag. The null check only exists because lookups go by string. The other places that touch this table are being moved to config_at with config_index constants such as cfg_vid_fullscreen, because the variables form a fixed set. I'll do the same here. I'll take a reference, drop the early return, and keep the flip, the printf and the restart flag unchanged. I don't want to keep a string lookup as a fallback. It would hide a missing variable behind a dead keypress.

One edge case changes behaviour. If the variable were ever absent, the early return used to hide it, and now the handler depends on config_at always giving back a valid entry. I still need to look at how config_at checks its index. A test should press Alt+Enter once with fullscreen off and check that the variable goes to 1 and restart_video_flag is set. Holding the key should not toggle it a second time.